When the terminal shrinks smaller than the demo's drawing, and marks are placed during that time, the demo should clip its output. When the terminal grows back, the whole screen should be redrawn correctly, with the boxes intact and earlier marks still present. An end-to-end test should cover this case.

The presenter end-to-end suite covers startup, quitting and refusal of an unknown terminal type. No test resizes the terminal to something smaller than the demo draws, with input arriving while it is small, and then grows it back. That path is where clipping and full-repaint bugs probably live: drawing past the edge, or keeping stale state about cells that were off-screen. I'll add a test that resizes to 10 rows by 30 columns, sends "x", and waits for output to settle. It then resizes back to 25 by 80, sends "y", and waits until cell (4, 4) shows "Y".

After that, expect_boxes checks the frame. Cell (20, 40) should still hold the "X" placed while shrunk, which lies outside the small area. This pins down that marks made off-screen are kept and repainted. Quitting must still exit with code 0. If the test fails, the presenter's resize and clipping code needs fixing too, but that still needs a look.